Each menu item still records its kind as a bare character: 'L' for a plain link, 'M' for a submenu and 'S' for a separator. These letters appear throughout the command code and the tests, and nothing prevents a stray letter from reaching an item. The kind should be a proper named type with exactly three values. The letters should appear only where the menu script is written. The record's fields should follow the project's lower-case member style. Separately, the test of the keyboard move refusals sits in the edit-history tests, but it belongs with the tree command tests.

Today an item's data is a tNodeData whose Kind is a char, next to Caption, Hint and Link. TreeCommands builds records through RecordOf(char, texts). It picks kPlainItem, kSubmenuItem or kSeparatorItem, and AddSubitem turns the parent into a submenu by overwriting Kind. The tests compare against the raw letters, for example EXPECT_EQ(...Kind, 'M'). Any char compiles in those places, so a typo such as 'm' or 'P' would go unnoticed until the generated script came out wrong. The letters are really a detail of the script format that has spread into the model.

The code already points to one way out: keep the char and always go through the named constants. I would rather not. The constants only guard the places that remember to use them. A test that still writes 'L' keeps compiling, and a record could hold a value outside the three. A scoped enum, MenuItemKind with Plain, Submenu and Separator, makes the set closed and lets the compiler catch mistakes. Alongside it I rename the record to MenuItemData with lower-case kind, caption, hint and link. I do both in one pass so every use site is touched only once.

The letter mapping moves into the script writer as KindLetter, a switch over all three kinds that returns 'L', 'M' or 'S'. The return after the switch only keeps the compiler quiet, because every enumerator is handled. CountsAsSubmenu compares against MenuItemKind::Separator. The code that reads a script back into a tree probably has to turn letters into kinds the other way. I still need to check how it treats an unknown letter, now that no char can be stored as-is.

The tests use `using enum MenuItemKind` so expectations stay short, as in MenuItemData{Plain, "Caption", "Hint", "page.html"}. The shared test helpers change too. The example rows switch to the enumerators, RowsOf reads the lower-case fields, and PrintTo needs readable kinds. I index a name table by the enum's value. That relies on the declaration order Plain, Submenu, Separator, which I must keep in step with the table.

Behaviour must not shift during the rename, and a few edge cases show it. A separator that gets a subitem becomes a Submenu and its new child is Plain. FinishEdit keeps the kind, so a separator stays Separator whatever caption it is given. The comment there still talks about "S", which is harmless but worth rewording. Deleting the last child leaves the parent a Submenu. AddSeparator inserts MenuItemData{Separator, kSeparatorCaption, "", ""}, and the test expects the caption "----------".

I am also moving KeyboardMovesRefuseAFourthLevelAndTheEdgesOfAList from the EditHistory tests into the TreeCommands tests. Indent, MoveUp and their MoveRefusal results belong to TreeCommands. The history file's only tie to them was its Refusal alias, which goes away with the test. In the command tests, Refusal already means SubitemRefusal, so I add a separate MoveRefusal alias. The tests in that fixture that use the example call LoadExample() themselves, so the moved test should begin with it. The test checks the following. Hardware indents under the separator before it and stays selected. Viewer refuses with TooDeep. Home refuses MoveUp with NoPlace. With nothing selected the result is NothingSelected. None of the refusals adds to the undo count.